A table snapshot asks the system for available parallelism every time it falls back to it: when reporting partitions for an unreadable manifest and when reporting segment workers without a stored count. One snapshot should ask once and keep giving the same answer, so its answers stay consistent and the repeated query is avoided.

Right now `partitions()` returns `core::available_parallelism_clamped()` directly when `manifest_unreadable_` is set. `segment_workers()` does the same when the manifest holds no `segment_workers`. Both are const, and each call queries the system afresh. If the value shifts between calls, for example under changing CPU limits, one snapshot can report different partition and worker counts, and the query is repeated for no reason. I'll add a private accessor that fills a `mutable std::optional<uint32_t>` on first use and returns it after that. The member has to be mutable because the callers are const. The snapshot already keeps lazily computed state in optionals like `quantized_vectors_`, so this fits. Caching process-wide instead would go beyond the snapshot-scoped consistency wanted here.

`explain_segment_workers()` also falls back to available parallelism, according to its comment. It probably should use the same accessor, and that still needs a look. The cache is not synchronized, so concurrent first calls on one snapshot from several threads would race. I should check whether snapshots are shared that way. A test should pin down that with an unreadable manifest, `partitions()` and `segment_workers()` agree and stay stable across repeated calls. It should also check that a stored count still wins over the fallback.